A file given on the command line whose name is not valid UTF-8 can fail to open, or the wrong file can be opened. Its bytes are decoded into text and only re-encoded later on. The argument text should be kept as the exact bytes the user typed, so that every file name opens as written, including with --defaults in front.

Right now main builds the command line by joining files::ArgumentNames into a QString with spaces. TakeDefaultsOption then works on that string and calls files::NameBytes to turn it back into bytes for the existence check. Every name passes through a text form and has to survive a decode and an encode. The rest of the files code now deals in files::Path, which carries the bytes along with a display string. So the argument should start life as a Path built straight from argv, and TakeDefaultsOption should take a Path. I will do that with a helper, CommandLineFile. It joins argv[1] onward with single spaces as a QByteArray and calls Path::FromBytes on the result.

TakeDefaultsOption then compares the bytes against "--defaults". It accepts either the bare option or the option followed by a space. It checks Exists on the raw bytes, and then it rebuilds the Path from the remainder. With this, main no longer needs FileNames.h or QStringList. Two edge cases matter. With no arguments the result is an empty Path. An existing file literally named "--defaults …" still opens as a file. Tests should check three things: a name with bytes that are not UTF-8 comes through unchanged, including after --defaults; the bare option and the option with a file both behave correctly; and the existing-file case is left alone.